The services interface has two ways to start a detached program: one without a process id and one that also reports it. Every implementation, fake and benchmark has to keep both in line. I want a single start call whose process id is optional. The benchmarks must keep building and timing the same work.

Today the services interface declares a pure `startDetached` with four parameters. It also has a virtual `startDetachedWithId` whose default writes 0 to *pid and forwards. QtServices and ScriptedServices override both, and in each the four-argument form only wraps the id form. The launch code already calls the id form, so the split adds nothing except a second override to keep correct. I am folding them into one `startDetached` that takes a trailing `qint64* pid`, where pid may be null. I am not keeping a defaulted overload, because that would leave the same two-path shape in place.

Since pid can be null, every write to it has to be guarded. In this benchmark file, `NoStart` now overrides the merged `startDetached`, and `BM_StartDetachedOnly` passes nullptr explicitly. Other overriders need to move to the five-argument signature too, the stub services class among them. A test should check that a null pid is accepted and that a given pid still receives the started id, or 0 when no id comes back.